Deleting or adding many files rebuilds the "n/m" status text and pumps the message loop on every single file, which slows large batches down. Progress should still show in the status bar, but only as often as the pace allows, with no wasted text building in between.

Right now DeleteFiles and AddFiles each build the status string by hand on every step, from kProgress plus the two counts, and then call p_.window.ProcessMessages. ProgressPace already exists and answers Due(step) from the system clock, and ProgressWithPercent already formats one kind of step text. The plain count form has no shared helper, though. So I'm declaring ProgressCount beside ProgressWithPercent, plus a ProgressText function-pointer type, so that one TfmMain::ShowProgress can take the pace, the step, a prefix and a formatter. It builds the text and repaints only when the pace says the step is due.

ShowProgress needs the total for the formatter, and keeping it in the pace avoids passing m separately, so ProgressPace gets a steps() accessor. AddFiles now uses a range loop with its own counter from 1. Tests should pin down that ProgressCount gives exactly prefix, n, "/", m, and that steps() returns the constructor's count. Whether the first and last steps are always due depends on Due, which still needs a look.